Labels can only wrap their text to a width today. Nothing limits the lines to the label's height or its line count, and nothing marks text that does not fit. A long title in a one-line label simply runs on or is chopped with no sign. A clipped multi-line label gives no hint that more text follows. Labels should lay out their text the way the line break modes promise. The truncating modes should cut with "…" at the tail, head or middle. Several lines should fit within the height and line count, the last one marked when text goes on. Clip and the wrapping modes should cut silently.

The existing layoutText wraps a string to a maximum width by words or characters, depending on the LineBreakMode. It knows nothing about a box height, a line count, or an ellipsis. So a label has no single place that turns its text, font, box and mode into the exact lines it draws. I am adding that label layout next to layoutText, plus a shared kEllipsis constant. Building on the existing wrapping avoids a second line breaker that could drift from it. The truncation is a step on top: cut the last allowed line and append "…". For the single-line case that does not wrap, take only the first paragraph.

The limit on lines is the smaller of numberOfLines (0 meaning any) and the number of whole lines the height holds. It is never less than one, so a 5-point-high box still shows a line. A height of 0 or less sets no limit, which is how a line count alone (2 with height 0) is expressed. I floor the height divided by the line height with a small allowance, so that 25 over 12.5 really gives two and rounding does not drop one. The edge cases matter:
- When the text continues past the last shown line, that line gets "…" even if it fits, either after a newline or after further wrapped lines.
- For TruncateTail, trailing spaces are dropped before the ellipsis, so "Term one more" becomes "Term one…" rather than "Term one …".
- TruncateHead keeps what fits of the end.
- TruncateMiddle alternates, taking characters from the end first and then the start.
- Clip returns the first paragraph whole, even wider than the box.

The test uses the fixed-metric measurer: 5 points per character, the ellipsis included, and 12.5 points per line. With these numbers every expected string can be worked out by hand. A 50-point box leaves 45 points beside the ellipsis, which is nine characters. A 30-point box leaves five. A 40-point box wraps "aaa bbb" per line. The table should pin down:
- each truncating mode on one line, plus text that is short enough to need no cut;
- the newline case;
- Clip versus WordWrap on one line;
- two lines with and without an overflow mark, limited by height and by line count;
- a height shorter than a line;
- empty text giving no lines.

For every line, the reported width should equal five times its UTF-16 length. That checks the width is measured on the text actually shown, ellipsis included. The width should also stay within the box for every mode except Clip, which is allowed to overflow. The measurer is reset afterwards, as the other tests in this file do. Label drawing still needs to be switched over to this function, and I still need to look into that.